Fetching ahead only caps probes by count and by each body's own bound. A solution with many projects whose manifests are huge or endless can fill {root}/temp and pull a lot from the server. The GET bodies fetched ahead in one call should share a single byte budget, and nothing more should start once a body is cut.

Today FetchProbesAhead keeps starting probes as long as probes are waiting, fewer than `most` (method, path) pairs have been asked, transfers have capacity, and `stop` is false. Each GET is bounded only by its own `maximum`. So many projects, each with a manifest just under its limit or without end, add up with nothing across them to stop it. I want a shared `bytes` budget for the call. I'll pass a pointer to one remaining counter into StartProbe so the transfers can cut a body right where the sum would pass. That is tighter than checking totals after a body ends. Once any ended probe reports `cut`, from its own bound or the shared sum, I stop starting probes and let the running ones finish. The counter is signed and the value is clamped to INT64_MAX.

The caller in RemoteFileServerHTTP passes kMostBytesAhead minus what Ahead() already holds, or zero. A test should serve many projects with release and package manifests that are huge or endless. It should check that {root}/temp stays under 64 MiB and that the server's total body bytes stay bounded. That total needs a new bodyBytesSent counter on the scripted server.